Resetting the simulator's state leaves some subsystems holding data from the previous session. Today that covers cab controls, the electric circuit model, traction, car placement, cab rocking and sound. A fresh start or reload, and any benchmark or test that builds state after a reset, should begin from a clean slate for every subsystem.

Right now ResetAllState clears variables, brake valves, train brakes, wagon brake force, the safety devices, track, route objects, signals and route inputs. It never touches cab controls, the circuit model, traction, car placement, cab rocking or sound, even though each of them keeps state. The new circuit-step benchmark calls ResetAllState and then builds a circuit the size of the ChS4's. It adds cab controls, circuit elements, links, terminal points and jumpers, so anything that survives the reset would stack on top of the new circuit.

I'll include each subsystem's header and call its own reset function from ResetAllState. I'll do that rather than clear their containers inline, so every module keeps ownership of its own cleanup. I'm putting ResetCabControls before ResetCircuits, because circuit elements and the ALSN code now refer to cab switch records. Sound goes last. I still need to check that each of these reset functions exists and fully empties its module's storage. A test should check that the circuit, jumper and cab-control counts come back to empty after a reset, and that running the benchmark setup twice gives the same size.